When the program runs in German, nothing checks what the /status command prints. Scripts parse that output, so it has to keep its English words ("stopped 01:00:00") whatever language is chosen. The German-language scenario needs to check for this, so that a translation slip cannot break scripts unnoticed.

The Language scenario in this file chooses German. It checks the trace, the fraTimeRemaining caption on frmTimer and the tray tooltip ("Verbleibende Zeit: 01:00:00 - Beendet"). Then it switches back to Windows Default and expects English again. Nothing runs /status while German is active. If someone marks the status words for translation in po/de.po, or the output starts following the chosen language, scripts would get German words and no step would fail.

I'll add a step between language.chosen and language.windows_default. It uses RunCommand with a shared Console to run "/status" and Printed to expect "stopped 01:00:00\r\n". The 0 passed to Printed is probably the expected exit code, but I need to check Printed's signature. The step has to sit while German is still selected, or it would only prove the English case. The expected time is 01:00:00, the same as the tooltip shows in that state. I'll also extend the comment above Language to say /status keeps its English words.